Pressing Tab after `v` with options already typed, such as `v --nth 1 .be`, does not complete the fragment. The completion request ends up handling the command line's own options as if they were its own. Tab should skip over those options and complete the fragment after them, in bash, zsh and fish, without printing anything into the line being edited.

Today ParseOptions reads options off the front of argv. The shell's completion passes along the user's whole command line after --complete, so the user's options, like --nth 1 or --pick, reach the same loop. At best they change the mode away from completion. At worst an unknown one is turned away with a console message, and that message ends up in the terminal line being edited. My fix is that once the mode is kComplete, every later option is skipped without a word. --nth and --cycle also take a value, so that value is skipped too, if there is one, so that "1" is not taken as the fragment. I do this inside the parser, not in each shell's completion script, so that all three shells get it in one place. A "--" still ends the options, and what follows is then a path word. So completing "-- --pick" just finds no match and quietly returns 1.

The header comment on ParseOptions needs to say this. The unit tests should pin down several cases: --pick followed by path words, a mixed run that includes --nth 2 and an unknown --bogus, and the "--" case. The terminal test types `v --nth 1 .be` and presses Tab. It checks that the line becomes `v --nth 1 .bet\ a\'s`, that the shell really lands in that directory, and that no `vtrail:` text appears on screen.